Line-block kinds are plain integers today, so callers such as the band colouring and the style sheet pass bare numbers like 0, 9 and 10. This makes it easy to mix up stages. Everywhere a block kind is used, it should be typed and named (problem, steps, case, domain, check and so on), so the colours and the exported CSS are plainly tied to the right stage.

SolutionStyleSheet builds two CSS rules per indent level. It colours the ordinary band with BandBackground(level, 0, false), the stage band with the kDomainStageKind constant, and the end band with BandBackground(0, 0, true). The literal 0 only means "not a domain or check stage", and that meaning is implicit. Now that BandBackground and IsDomainOrCheckStage take a LineBlockKind, and kDomainStageKind/kCheckStageKind are being dropped from the header, this file has to name the kinds. I use LineBlockKind::Steps for the plain and end bands and LineBlockKind::Domain for the stage band. Passing Problem in place of 0 would compile, but Steps is what the ordinary level rule is really for.

The output should not change. Any kind other than Domain or Check gets the grey for its level, and firstOrLast still returns yellow whatever the kind. The test that pins the band colours, including the cyan for Domain and Check and the black at deep nesting, should keep passing with the named kinds.